When a web dialog shows messages from the underlying command-line tool (after a change, or after an export), the text reads like shell output. Lines begin with "Korrin <dialog>: " and refer to settings by their command-line options such as "--supply-temp", which a user of the page never sees. The same raw wording appears in the placement obstacle notes that come back in the view. These messages should use the field labels the user sees on the page, in the user's language, and drop the command prefix. If no label is known, the option text should stay as it is.

Today WebDialogDriver::Change gathers messages from the tool run and hands them to the page unchanged. Export does the same: it fills *messages from MessageLines(run.err) and passes them on as is. The view's "placementObstacles" array is also passed through as-is. The tool writes its diagnostics for a terminal, prefixed with "Korrin " plus the dialog name, and it names inputs by their long options. The page labels those same inputs with localized text, so users cannot tell which field a message is about.

The dialog description already pairs each WebField's option with a label text id. TextAPI_Str with the library's text handle resolves that id to the shown string. So I add a rewriting step that works on one message and one dialog. It strips the exact "Korrin <name>: " prefix only when the message starts with it. It then scans for "--" and takes the run of lowercase letters, digits and hyphens that follows as the option name. If a field of this dialog has that option and its label resolves to a non-empty string, the whole "--option" token is replaced by the label. Otherwise the token stays verbatim. I prefer mapping per dialog over a global option table, because the same option name could carry different labels in different dialogs, and each dialog already knows its fields. I apply the step after the picture cleanup in Change and right after MessageLines in Export. Obstacles get the same treatment, but only the string entries and only when the key is an array.

Edge cases follow from the scan. A bare "--" gives an empty option; no field should match it, so it is copied through. An uppercase letter or underscore ends the option name early, and the rest of the text is copied as ordinary text. A null or empty label from TextAPI_Str keeps the original token. The tail after the last match is appended with std::min to guard the index, which needs <algorithm>. If several fields share an option, the last one with a label wins.

Tests should cover these cases: the prefix is removed only for this dialog's name; a known option becomes its label, even mid-sentence and when several options appear; an unknown option stays as written; a missing label falls back to the option; export messages and obstacle strings are rewritten the same way, while non-string obstacles are left alone. Any existing tests that expect raw messages probably need updating.